When WAITKEY$ returns in a window, the program's event handlers hear every event the wait read, including ones that came after the returned key. Handlers should hear only events up to and including that key, or a close read as Escape. Later events should reach them at the program's next pump, so they keep their order relative to the program's own flow.

Today wait_for_window_key loops until it takes a key, then calls vm_pump_events. That runs pump_window, which starts with pass = 0 and drains everything the window holds for the handled kinds. So a keypress or mouse event that arrived after the key WAITKEY$ returned is handed to its handler before the program has even got the key. The fix I have in mind is to let the pass be bounded from the start. pump_window takes `pass` as a parameter, still defaulting to 0. A new vm_pump_events_before(vm, before) passes that bound through, and vm_pump_events becomes a call to it with 0. The console path stays as it is, and the early return on empty event_handlers moves inside the new function, so the caller doesn't need its own guard.

On the graphics side, end_key_wait now returns the bound. The log records the id of the key it read, or close_id_ for a close, and gives back read + 1, or 0 if it read neither. graphics_take_event presumably treats that as "stop before this id", so the read key itself stays inside the pass. Every stub of end_key_wait in the tests and in the window-less services has to return uint64_t. KeyWait must call end_key_wait before the pump, and also in its destructor if a handler throws. A test should check that an event arriving after the key is held until the next pump, and that a close read as Escape still reaches QUIT before return.